Deleting a satellite from the satellite list, after confirming the prompt, also removes its transponders and channels. Afterwards every list (satellites, transponders, channels, LNBs) and the gauges must show the new counts. The document must be flagged as modified, and the remaining satellites must appear in a predictable order. This must hold even when the satellite list is sorted. Nothing currently guarantees this behaviour, so it could silently regress.

The neighbouring tests already cover deletes in sorted lists, such as channelMultiDeleteInTheSortedList. The satellite delete is the widest cascade, because removing one satellite also takes out its transponders and channels. It goes through RecordCommands()->DeleteSatelitte1, is confirmed with a Yes from DialogSeam, and then has to refill the other lists and gauges. If any of these is not rebuilt, its row count or gauge text goes stale. I want a test that sorts the SAT list descending by column 0 first. That way FocusRecord(2) has to resolve the record rather than just a row position, and the delete runs against a reordered view. I'm using SAT 2 because its dependents are known: transponders 2, 5 and 8 and channels 0, 2, 3 and 7.

The test should check the row counts of all four lists, including LNB. A satellite delete probably touches LNB data too, and the expected figure there is 4. It should also check that gauges 0–2 start with "5 ", "9 " and "4 ", and that IsModified() is true. Last, I'll read column 1 of the SAT model row by row and compare the result with SAT 0, 1, 3, 4, 5 in that order. This pins both which satellite was removed and the row order the refilled list ends up with. That order is ascending even though the list was sorted descending before the delete, which probably means the refill does not keep the sort; the test fixes that outcome as the expected one. If the refill currently misses any list or gauge, the production code needs fixing alongside this test.